The write watch still exempts an enumeration field's instance variant byte, on the grounds that the enumeration's unmarshal stores the peer's variant without a notification. Now that unmarshal announces that write, the exemption should go, so the watch catches any unannounced change to the variant byte like any other watched byte.

Today Watch builds an exempt_ map while it walks a record's fields. List links get 24 bytes exempted (first, last, parent) and are handled through the memory range library. Enum fields also get the single byte at offset + 8, the instance variant, exempted while kEnumVariantUnannounced is true. The comment says the flag becomes false once the enumeration's unmarshal announces its store. That announcement is now in place, so the flag and the exemption have done their job. I would rather delete both than flip the constant to false, which would leave a dead branch. I also cut the comment so it only mentions list chain links.

With the Enum branch gone, an Enum field falls through the if-chain to whatever handles the remaining kinds. I need to confirm that fallthrough treats it as a plain watched field and not something unexpected. I should also check that nothing else refers to kEnumVariantUnannounced. A test should unmarshal an enumeration whose peer variant differs and expect no violation, then write the variant byte directly without an announcement and expect the watch to report it.